A NAK answer followed by a long run of hex digits overflows the signed code while it is parsed. It should saturate at the largest positive value instead. Separately, fill detection with a count of 0 should never stop a read of ordinary data.

In WaitAnswer, after a 0x15 byte, I accumulate every following hex digit into an int32_t as code * 16 + digit, with no bound. A device, or line noise, that sends more than seven or eight digits pushes that past INT32_MAX, which is signed overflow. Capping the number of digits read would also avoid it, but a clamped value still says "some large code". So I switch to a uint32_t accumulator and pin it at 0x7FFFFFFF once it is above 0x07FFFFFF. The value stored in m_lastNakCode then stays non-negative. The test table gets a NAK with 40 'f' digits. It expects the usual 37 result and a code of 0x7FFFFFFF.

For fill detection I need to look at how the stream decides to stop. A threshold of 0 is probably treated as already reached, so even non-fill records end the read. Only records that are actually fill should count towards the stop. I pin this in FillDetectionStopsTheStream: I poke a 64-byte pattern at 0x48000 and call SetFillDetection(true, 0, 0xFF). ReadMemoryAt should then return 0 with the full 64 bytes.